When a theme is exported to the Documents folder, the file is named with the same escaping the themes folder uses. A theme called "夜/读" comes out as "夜%2F读.reg", which is hard for a person to read. The exported file should carry a name a person recognises, and it should stay a valid file name.

Today ThemeShelf::Export builds its file name with ThemeFileName, with "-REGEDIT4" appended to the name for the old form. ThemeFileName is meant for the themes folder: it percent-escapes so that ThemeNameOfFile can read the name back. An export is never read back that way, so the escaping only makes the name harder to read. I'll give exports their own naming rule. '/' becomes the full-width solidus U+FF0F and '\' becomes U+FF3C. Control characters, 0x7F, and a leading '.' (which would make a hidden file) become '_'. '%' stays as it is. Names that are empty, not UTF-8, or over kMaxFileNameBytes give an empty result, which Export already treats as a failure.

The test should set the two rules side by side on "夜/读": the themes-folder name stays "夜%2F读.reg" and the export name is "夜／读.reg". It should also check ".a\\b\tc%", so the leading dot, the tab, the backslash and the kept '%' are all covered. Finally it should check that "" gives "".